The 6809 core builds just one handler per opcode, so whatever a handler must do differently between its two operating cases is decided inside every instruction at run time. The emulator is being tuned for speed, and each opcode, including the 0x10 and 0x11 prefix entries, should have both cases compiled in ahead of time. Disassembly info and cycle counts must not change.

Today each entry in the decode table pairs one pointer, &D::handler<op, m>, with a cycle count. This happens in the builder's set() and in the two hand-written prefix entries for 0x10 and 0x11, which dispatch to page1 and page2 with 0 cycles. I am giving handler a third template parameter, a bool. Each entry then holds two instantiations, false and true, next to the unchanged cycles. The info table with mnemonic, mode and cycles stays as it is, so the disassembler sees nothing new. Probably the dispatcher can then choose the right variant once, instead of every handler testing a flag per instruction. I could have kept a runtime branch inside handler, but baking it in as a template argument lets the compiler fold the unused path away.

I must not miss the prefix entries. They are written by hand, outside set(), so they need both variants too, or a page-1 or page-2 opcode would reach a null pointer in one case. The ops entry type needs the second pointer field, and handler and the dispatch site still need checking. A test should run the same programs in both cases and check that cycles and results match, prefixed opcodes included.